When the X display disappears while the program is recording, the process ends without finishing the file. The recording stays fragmented and its journal is left behind, and the settings are not saved. The program should finish the recording, restore the sound source, and save settings, just as it does for an orderly exit signal.

Losing the display probably ends the process through exit handlers rather than through our signal path. So nothing closes the session. StopRecording runs a callback that sets status text on window_ and then calls RestoreRecordingSource. That cannot work once the display is gone. I want CaptureSession to have a way to finish that touches no widget and serves no event. It disconnects the mailbox from the window and reads window_.Recording once. It runs encoder_.StopTasks(true), plus the restore if a recording was running, on a separate thread that it joins. That thread has no events to serve while it waits. Afterwards it calls journal_.FinishAll.

ExitSignals takes the closing callback and calls it from an atexit handler, only on the application thread. TF_main needs a guarded CloseWithoutDisplay. A test should kill Xvfb mid-recording. It should then check that the mp4 decodes with no moof boxes, that the journal is gone, and that the settings were saved.